When memory runs out while protecting or restoring code blocks and math in a Markdown page, the error is only logged as a warning, and the page goes on without that step. The page should fail instead, so the output is never silently damaged.

In protect_markdown_code_and_math and restore_markdown_code_and_math, every std::exception is caught, logged as a warning ("公式或程式碼預處理出錯" / "還原出錯") and swallowed. Whatever state the step had reached is then used. That is acceptable for a real fault in the step, such as a bad pattern. It is wrong for std::bad_alloc: running out of memory says nothing about the step itself. Continuing leaves placeholders unrestored or code unprotected, and memory is probably still short.

I will put a catch of std::bad_alloc ahead of the general handler and rethrow it, which needs <new>. The code that builds the page presumably catches it and marks the page as failed and short of memory, and I should check that. The Mermaid and WaveDrom steps get the same treatment. A test should show that bad_alloc raised inside either step propagates, while other exceptions still only produce the warning.